Loading a context builds its rotate dependency mapper right away. For a large slot count that means tables sized by the number of slots, and a full search over every step, before any rotation has been asked for. With 2^28 slots the tables reach two GiB, and with thousands of steps the search is long, even if the context never rotates. Setting up the mapper should cost memory in proportion to the steps, not the slots. Every answer must stay exactly what a full breadth-first search gives, whatever order the rotations are asked in, and a copied mapper must answer the same way.

Today `init` does all the work at once. It allocates per-slot tables and runs the breadth-first search over the given steps to the end, so each `composeRotate` or `getNumComposedRotations` call is only a lookup. Because a context loads its mapper as soon as it loads, that cost is paid every time. With 2^28 slots and 5,000 steps it means gigabytes of tables and a long search, possibly only to answer the identity rotation or nothing at all.

The alternative the current design suggests is to keep the eager search and make the tables smaller, for example a sparse map. That still spends the search time at load and still grows with the number of reachable offsets. Instead, I will keep only the reduced steps after `init` and defer the search. On the first query that needs it, I allocate the reached and last-step state and run the breadth-first search only until the requested offset is reached or the queue is empty. The queue and progress are kept, so the next query picks up where the last one stopped. Offsets the search has already reached are answered directly. The queries are const, so this search state has to be mutable. Whether concurrent queries on one mapper are expected still needs a look, because lazy state changes what a const call may touch.

The answers must not depend on how far the search went earlier. Resuming the same FIFO queue with the same step order keeps the first discoverer of each offset unchanged, so the last step recorded per offset is the same as in a full run. The composition is followed back from the offset and is listed last-applied first. `getNumComposedRotations` must equal its length. Rotation 0, and any rotation congruent to 0 such as 2^28 itself, has to be answered as reachable with an empty composition, without building any table. That case is what keeps a context that never rotates cheap.

Edge cases need care. Repeated steps and steps that reduce to zero must not change which step is recorded. INT_MAX and INT_MIN must be reduced modulo the slot count without overflow, so the arithmetic widens to long long. Negative rotations and rotations beyond the slot count are normalized the same way. A single slot makes every rotation the identity. When the queue empties without reaching an offset, that offset is unreachable, and later queries must report that rather than search again forever. Copying is the other point. Copying half-built tables could be large and ties the copy to the original's progress. I will have the copy keep the steps and start its own search, and the test will check that it answers identically.

The first test compares every answer against a plain full breadth-first search. It covers rotations from minus the slot count to twice the slot count, queried in ascending order on one mapper, in shuffled order on a fresh mapper, and through a copy taken after the shuffled run. The cases include repeats, a zero step, a step larger than the slot count, steps that share factors with the slot count, INT_MAX and INT_MIN, and one slot.

The second test shows that `init` no longer scales with the slots. In a forked child whose address space is limited to its current size plus 64 MiB, it calls `init` with 2^28 slots and 5,000 steps, copies the mapper, asks for rotation 2^28 and for 0, and reports the outcome through distinct exit codes. An alarm guards against hangs. Under address or thread sanitizers the test is skipped, because their own mappings would break the limit.